Saved articles can be lost. If the settings file is missing or damaged, the program treats the user as new and shows the introduction in place of their own articles, and then saves over them. An exit request that arrives early (a termination signal, session end, or hangup while the articles are still loading or while a start-up box is open) can write an empty list over the saved file or leave the program waiting for a click. Whatever ends the program, every saved article must survive, and the exit must happen promptly. The user should also be told when the settings file was damaged or the chosen audio device is gone.

Today FormShow decides what to load from `Prefs->FirstTimeUser` alone. If it is set, the introduction file is imported; otherwise the export file is. That flag lives in the settings store, so a lost or unreadable settings file probably brings it back to its default. The program then loads the introduction while the user's export file still sits on disk. The next `SaveList` writes the introduction over it. `SaveList` itself exports unconditionally. An exit that comes before `ImportList` has run, or while it is still running, saves the empty or partial list over the real one.

My fix for the first problem is to show the introduction only when it cannot displace anything: `FirstTimeUser` must be set and the export file must be missing or an empty regular file. I clear the flag either way. For the second, I add a flag, `m_articlesLoading`, that is set just before the import starts, and `SaveList` does nothing until it is set. I considered keying this off "import finished", but an exit during the import calls `StopImport` and should still save what has been read. So I key it to the start of the import. After `ExitVoxtrellaClick` has saved, `Seal()` blocks any later save that an interrupted command might still attempt. Separately, if an export is running and letting events through when exit is requested, I re-queue the exit with a 50 ms single-shot timer instead of tearing the list down under it.

Exit requests now have to end promptly even with a box open. `ExitProgram` becomes a real function that puts `MessageService` into quiet mode before exiting, so no notice waits for a click. `CloseOpenDialogs` closes any active popup and rejects modal dialogs in a loop. It stops if one refuses to close and relies on the queued `quit` to end that dialog's loop. `Terminate()` is called after `quit` as well. Every place that resumes after a box or dialog therefore has to check `Exiting()`. That covers FormShow between each step, `CreateArticle`, `ReadFileBtnClick` after the file dialog, and `OpenTextFiles` after the error box and after `processEvents`. Otherwise a command would keep adding to a list that has already been saved and emptied.

Early exits also need the signal handler in place before any window exists. That part lives in the entry point: the handler moves up, falls back to `quit` when `Form1` is null, and `show()` is skipped if the form is already exiting. I also want the user to hear about two silent fallbacks. In FormCreate I read the settings store's load status before `LoadFromRegistry` and remember whether it was `Damaged` or `Unreadable`. In FormShow I then name the file and its kept `.damaged` copy. `NoteAudioDeviceFallback` records the stored device id, and any value other than -1 produces the notice. I still need to confirm that the store really keeps the damaged file under that name before promising it in the text.

There are edge cases to keep straight. The export path may exist but not be a regular file; that must not count as "no saved articles". A settings file that is damaged and an audio device that is gone can both apply in one start, and the exit check sits between the two notices. An exit triggered from inside a notice must return from FormShow before it touches `TTSForm`.

Tests should run the real program. First, send SIGTERM or SIGHUP while several thousand articles are loading, then assert a normal exit with code 0, an exit within the time limit, and a byte-identical export file. Second, start in turn with a damaged settings file, a stored device that no longer exists, and a non-article export file, send a termination while the box is up, and check that both files are unchanged and the save happened only once.